The comment on the `conforming` option of MeshRequest leaves two behaviours unsaid. It does not say that conforming meshing runs on one thread. It also does not say that label 0, which stands for the volume's outside, cannot be requested. Users need both facts to predict speed and to know which labels are accepted.

Today the comment on `conforming` says the labels' meshes come from surface nets in one pass for all labels. It says shared triangles are wound oppositely and each mesh is closed and wound outward, with the volume's outside counted as label 0. It says nothing about threading, and nothing about whether label 0 may be asked for. A reader could expect the usual multithreaded speed, or could try to request the outside as a mesh. I am only amending the documentation so it matches how the conforming path probably behaves: a single thread, and label 0 refused. I am not changing that behaviour. The statements about smoothing, and about refusing largest-part, small-part and decimation options, stay as they are.

Before committing the text I still need to check that the conforming implementation really runs single-threaded and that request validation rejects label 0. If validation does not reject it, that check has to be added so the comment is true. A test should pin down that asking for label 0 with `conforming` set fails with a clear error.